Skin capture first carries the whole skin image through the geometric distortion with a per-pixel row sweep. Only afterwards does the elastic stage resample it, so the skin is resampled twice and the pixel lookup table is built separately. The wanted outcome is that the distortion becomes a continuous, invertible map of image positions. That lets the elastic backward maps fold it in and sample the original skin once.

Today `distortion_image_targets` fills a table of 400 × 400 square positions. For each position it holds the index r·width + c of the image pixel that `distort()` lands on, or width·height when the position is dropped or falls outside. It uses the same row sweep as the fast form. Callers then carry the skin pixel by pixel (`carry_skin`) before `capture_skin`. The elastic `backward_maps` then resamples that carried image with its own inverse. The discrete targets cannot be composed with the elastic inverse, and they leave the gaps that have to be filled by neighbour voting.

I will replace the table with a continuous forward map that uses the weight's smooth form, the same form `carry_point` uses between pixels. Its floor at a pixel should be roughly the pixel that `distort()` gives. I also add a Jacobian by central differences and a backward map that does chord iterations, with the derivative taken once at `start`. An overload takes a precomputed inverse so `backward_maps` can reuse it. `backward_maps` gains an optional `before` distortion and an image size. It runs per node and seeds each node from its neighbour. The elastic distortion's derivative is refreshed every fourth node.

The identity shortcut must not fire when `before` is set. `capture_skin` callers and tests drop `carry_skin`, and the fast-versus-reference carry test goes away. Tests should check two things for sampled frame pixel centres: forward of backward returns the pixel, and the floor of forward matches `distort()` for pixels.